Today a message is composed whole in memory before it is sent or saved, attachments included and base64-encoded, so big attachments cost several times their size in RAM. Messages should be produced piece by piece as they go out. If an attachment cannot be read partway through, no server may accept a truncated message, and no partial .eml may be left behind.

Right now `envia_smtp` and `guarda_eml` take a `std::string_view` holding the whole message. It comes from `compone_mensaje`, which builds the alternative part into one string and appends `base64(a.datos)` for every attachment, so each attachment's bytes sit in memory next to their encoding. I want both functions to take a `FlujoMensaje&` that is built from the `Mensaje` and hands out bytes on demand. For SMTP that fits libcurl's read callback, which asks for the next block. Headers become fixed text pieces, the two bodies are quoted-printable pieces, and attachments are read in whole base64-line blocks. I keep the total size known up front by adding up the encoded lengths (`largo_quoted_printable` and probably `largo_base64`). Reading all attachments first and then streaming the string would still hold everything at once, so I'm not doing that.

Streaming brings a new way to fail: a file can turn unreadable mid-transfer. The transfer then has to be aborted, not ended cleanly, so the server never takes part of a message as the whole one, and that case maps to status 66. `guarda_eml` must create a new file and remove it on any failure. The tests need to pin down that encoding in pieces gives exactly the same bytes as encoding in one go, for base64 and quoted-printable, at awkward sizes around line boundaries and with different chunk sizes. They should also check that the precomputed lengths match the real output.